The workbook memory budget is meant to bound what an open workbook really holds, but today it counts lengths rather than allocations. A cell's text is counted as its capacity times two plus a fixed overhead. The shared string table is capped partly by entry count, and its offsets grow in a vector that copies itself as it doubles. The .xls format, sheet and XF lists are not counted at all. A file with many small pieces can therefore hold much more than the budget allows. Every reader should count what it holds the same way: allocator overhead, headers, spare growth room and all.

The budget header now offers WorkbookBudget and the share that takes from it: add, remove and clear, with m_bytes held and m_taken drawn from the budget. What each reader passes to add is its own estimate. The buffered-cell reader counts a text as capacity times two plus kTextOverhead and keeps cells in a vector of vectors of kChunk. The shared string table keeps one growing vector of starts and has a ceiling on entries (kSharedStrings) beside its byte ceiling. The .xls globals push formats, sheets and XF records into their containers uncounted. None of these estimates include the allocator's header and granule, a QString's header and terminating null, the free room a doubling list keeps, or a hash node. So the small pieces, the ones a hostile or merely large file has most of, are the ones most undercounted.

I want one set of rules, in this header, that every reader uses. AllocatedBytes models a block from the allocator: nothing for zero or less, otherwise the bytes plus an 8-byte header rounded up to 16, and never under 32. HeldBytes for a QString or QByteArray counts its capacity rather than its length, plus a 16-byte header and the null, and runs the total through AllocatedBytes. An empty text holds nothing. A text shared by several holders is one block, so callers must count it once. ListItemBytes counts twice an item's size, for the room a doubling list keeps. HashEntryBytes counts twice key plus value, plus 4 for the index. These are deliberate approximations. They are probably on the generous side for common allocators, which is the direction a budget should err.

For the large growing lists I do not want to keep std::vector and count its capacity. Each doubling copies everything, so for a moment the list holds old and new together, and the cost of one step is as large as the whole list. BlockList keeps fixed blocks of kPer items that never move. No step of growth costs more than one block. What it holds is exactly its blocks: each block's allocation plus its unique_ptr slot. A run of n items (1 to kPer) always lies in one block. If the run does not fit in what is left of the last block, a new block starts and the tail of the old one is left unused. size() counts those unused places, so indices jump to the new block's start. The caller asks growth(n) first, adds that to the share, and then calls append(n) with the same n. The two must agree, so both go through the same startsBlock test. clear assigns a fresh vector so the block pointers' storage is released too, not merely emptied.

The header gains includes for QByteArray, QString, memory and vector. Beyond it, several pieces have to move together:
- The buffered cells switch to a BlockList, using growth() and clear(), and HeldBytes replaces kTextOverhead.
- The shared string table drops its entry ceiling (kSharedStrings goes away) and is bounded by what its blocks and long entries hold.
- The .xls reader counts format hash entries, sheets with their names, and XF records through a local hold helper.
- ReadSharedStrings reports when the table is full, so that case gets its own "too large" error instead of "broken".

Tests should pin AllocatedBytes at its edges:
- 0 gives 0.
- 1 gives 32.
- 24 still gives 32.
- 25 gives 48.

They should also check that an empty QString holds 0 and that HeldBytes follows capacity, not length.

For BlockList:
- growth(1) on an empty list equals kBlockBytes.
- It is 0 while the last block has room.
- A run that overflows the last block returns an index that is a multiple of kPer.
- heldBytes() is the block count times kBlockBytes.
- After clear(), size() is 0 and heldBytes() is 0.